The multimedia plugin library fails to load when the program runs under a sanitizer. The code opens it by bare name and relies on the caller's run path to find it in the program's "lib" folder. When a sanitizer runtime intercepts dlopen, that run path no longer applies, so the library is not found. It should load reliably from the folder beside the engine's library in every build.

Right now library() calls dlopen with just "libnorvind_multimedia.so", using RTLD_NOW | RTLD_LOCAL. The comment assumes the search follows the run path of the binary holding this code, which is the program's "lib" folder, the same place the engine's library lives. That assumption breaks when a sanitizer runtime wraps dlopen. The dynamic loader then sees the interceptor as the caller, so our run path is ignored and the name lookup fails. I could add the lib folder to LD_LIBRARY_PATH or change how the sanitizer builds link, but that only moves the problem somewhere else. Building an absolute path avoids the dependency on who the caller is.

My plan is to get the engine's handle with RTLD_NOLOAD, which only returns a handle if the library is already mapped and never loads it. I then ask dlinfo for RTLD_DI_ORIGIN, close the extra reference, and add the library name to that directory. If the engine isn't loaded or dlinfo fails, I return an empty path and fall back to the bare name, so nothing gets worse than it is now. The origin buffer is PATH_MAX in size and zero-filled. The local-symbol comment should stay, but the run-path explanation needs to go. A test should check that the library loads from beside the engine, both in a sanitizer build and in a normal build. It should also check that the error text is still filled in when the file is missing.